The Wilder smoothing chain processes its input in large blocks. It computes a whole block's terms first and then runs the serial chain over them, so the two phases do not overlap. The serial step waits on every previous step. We want the term work for the next block to run while the current block's chain is still running, so that long series are smoothed faster.

WilderChain::steps walks the series a block at a time. For each block it computes the terms into a stack buffer of kWilderBlock doubles, in lanes. Then it runs the serial chain, where each step depends on the one before and is weighted by keep and share. With kWilderBlock at 512, the term pass and the chain pass for a block are each far too long to overlap. Out-of-order execution only sees a short window ahead. While the chain stalls on its latency, the next block's independent term work is too far downstream for the processor to reach.

Shrinking the block to 32 puts the next block's term loop close enough behind the chain. The processor can then issue that independent work into the chain's latency gaps. This also shrinks the stack buffer. I prefer this to restructuring steps to interleave the two passes by hand, because the tuning lives in one constant.

The results must not change. Tests should run series whose lengths are not multiples of 32, including ones shorter than a block. They should check that `wrote` and `averaged` see the same values as before. I'm assuming the tail-handling code already copes with any block size; that still needs checking.